When another process holds the lock on the run log, recording a run waits without telling the user anything, so the program looks hung. The user should see a note naming the log and how long it may wait. Separately, a result name that is a link planted by another user in a shared directory should be refused.

Today ask_parameters ends the record with run_log_end(log, params.levels, result_file_name) and has no channel for saying that it is waiting. Waits on the result file's lock already reach the terminal through LockWaitNotes and say_lock_wait in run_console. I want the same route for the log. So ask_parameters takes a run-log wait note and passes it to run_log_end, which probably needs a matching parameter. run_console builds note_target before asking the parameters and hands over a callback that fills text::log_lock_waiting with RUN_LOG_NAME and the limit in seconds. I give the new parameter a default of {} so that existing callers, such as tests, keep compiling. An empty note should probably stay silent, but that needs checking. The header has to include report/run_log.hpp for the type.

The comment on ask_data_file must also state the new rule. When resolve_links reports PLANTED_LINK for the result name, the data file is closed, the user is told why, and the name is asked for again. Tests should pin down three things. First, a held log lock produces the note with the log's name and limit. Second, a planted link at the result name is refused and the prompt repeats. Third, an ordinary result name still passes.